When an auth host URL includes credentials (user:password@host), the full URL is shown wherever the host is displayed, such as chat text or listings. That exposes credentials to players. The displayed form should omit the user-info part, while requests still use the full URL.

Right now TSAuthHost keeps only m_url, which holds the URL exactly as configured. Both constructors, with and without an alias, store it as is. Anything that prints the host probably reads m_url directly, so any embedded user-info goes out with it. I want the full URL kept for the actual connection and a separate display string, m_shownUrl, computed once in both constructors from a userinfo-stripping helper in TSStrUtils. I would rather do this than strip at each print site, which would be easy to miss in one place.

Member initialization order matters here. m_shownUrl is built from m_url, so m_shownUrl has to be declared after m_url in the header. I still need to update the header, add the helper, and switch the display code over to m_shownUrl. Tests for the helper should cover URLs with and without a scheme, user-only and user:password forms, an '@' that appears only in the path or query, and URLs with no userinfo at all, which must come back unchanged.